The world and sky shader decides at run time, for every fragment, whether a texture is bound, which texture mode applies and whether fog is on, even though none of these change within a draw. That costs per-pixel work on every frame. Each draw should instead run a shader fixed to its texture mode and fog setting, with no change to how anything looks.

Today the scene fragment shader reads the uniforms uHasTex and uMode and picks replace, blend, decal or modulate with if/else chains. It also wraps the fog mix in an if on uFog inside the LIT block. Only the light count and the alpha test are preprocessor choices. The table has kVariants = 2 + 2 * 9 programs: unlit, or lit with one of nine light counts, each with and without ALPHA_TEST. Uniforms keeps locations for hasTex, mode, fog and lightCount. lightCount is probably dead already, since LIGHT_COUNT is a define. I will follow the alpha-test pattern and make texture mode and fog compile-time defines. Drivers don't reliably drop uniform branches, and the lazy program() cache already keeps a large variant count cheap.

The index becomes (((lights + 1) * 2 + blended) * 5 + texMode) * 2 + fog, giving (1 + 9) * 2 * 5 * 2 slots. use() builds it and program() decodes it, so the two must match exactly. texMode is 0 for untextured, otherwise the GL mode plus one, and the define receives the mode itself. Any mode other than 1, 2 or 3 falls through to modulate, as it does now. Unlit-with-fog slots exist, but use() should probably never select them, because the comment limits fog to lit programs. Fog uniforms will resolve to -1 in programs without fog, and setting those must be harmless. Because the per-program material cache is now split across more programs, it needs a check. Every caller of use() must pass the texture mode, and the code that sets uHasTex, uMode and uFog must go. A test should round-trip encode and decode for every combination and check that rendering with each mode and with fog is unchanged.